Save data (progress, settings, the level-load error marker) and screenshots are written to the working directory or next to the executable, not to a per-user save location. They should go to the proper user save folder, and that folder should be created when it does not exist yet. The game should never fail just because the folder is missing.

Right now ReadHead in SaveFileBytes opens whatever path it is given. The writers, ProgressFile::Save, SettingsFile::Write and the error-file write in CGame::LoadLevel, each call ReplaceFileContents directly with a bare file name, so files land relative to the current directory. Routing both reading and writing through one place that maps a name to SavePath(name) keeps reads and writes from drifting apart. I'll add Replace next to ReadHead. It first calls CreateSaveDirectory, then ReplaceFileContents, and on failure it prefixes the resolved path to the error. Callers then drop their own prefixing. That also means CGame's message no longer repeats ProgressFileName, because the error already carries the full path.

The parameters change meaning from path to name, so I still need to check that the callers of ReadHead pass plain names and not paths already joined. Screenshots should move to ScreenshotDirectory in the same way. Tests should pin down that a write into a missing save folder creates it. They should also check that a read after a write finds the same file, and that the error text contains the resolved path exactly once.